When an FLV file has a track this player cannot decode, the user is never told. Tags naming a codec with no decoder here (JPEG video, an unknown codec id, device-specific sound) are silently dropped. A picture header claiming a huge size is also not refused with a clear reason. Each such track should be reported once, with the file, the track and a readable reason such as the codec or the picture size. The other track should keep playing to the end of the file.

Today `DecoderLoop::run` handles packets of kind `Frame` among others but has no branch for `Unsupported`, so an `Unsupported` packet goes nowhere. `fail` fills in the part and file, sends the error to the owner and then abandons the track. Nothing in `decode` looks at how large the decoder found the pictures to be. The parser already marks these tags as `Unsupported`, but it keeps no record of which codec they named. So I am having it store the codec number, or the fourCC for enhanced tags, and adding `unsupportedCodecText` to turn that into text like "codec 1 (JPEG)".

An unsupported tag should not call `fail`. A damaged tag among good ones can carry any codec id, and abandoning the track would throw away pictures that play. So I am splitting `fail` into `tell`, which only reports, and `fail`, which reports and then abandons. The new `unsupported` path reports once, guarded by a flag. It stays quiet once `codec_.isOpen()` is true, because a stray bad tag in a playing track is noise.

Oversized pictures are different: those tracks really cannot be played. The frame threads may refuse a picture a frame or two after it is sent. So after every `send` I ask `s_.log.pictureTooLarge()` and fail the video track with the width, height and `kMaxPicturePixels`. For that, `codec_` now takes the log rather than the path, and `events` is reached through a pointer. I expect `abandon` stops any further decoding so this fires only once, but that needs a check. Tests should cover sizes just over the limit and far over it, JPEG, an unknown codec id and format-15 sound. Each should give exactly one error with the exact detail text, while the other track plays to the clip's last timestamp.